When the wox command line is wrong, the answer is noisy and uneven. An unknown option prints a bare "wox: unknown option X" followed by the whole usage text. A second file name prints only the usage, with no word on what was wrong. The version number is also written out separately in several places, so `wox --version`, the session banner and the configuration marker can drift apart. A wrong command line should get one clear line on standard error naming the problem, a pointer to `wox --help`, nothing on standard output, and status 2. The help should also say where wox.conf lives.

Today `main` handles a wrong command line through `usage(to, status)`. An argument starting with "-" that is not a known option prints "wox: unknown option %s" and then the full usage text to standard error, with status 2. A second file name goes straight to the usage text on standard error with no reason given. `--version` uses `puts` with its own "WOX version " WOX_VERSION_TEXT literal. `Session::writeBanner` builds the same text again by hand. `kVersionMarker` in the configuration header still hardcodes "0.2", and the GUI tests compare against "WOX version 0.2". The version is spelled out in several places and nothing ties them together.

My plan is to make `usage` print only the help, always to standard output with status 0. A refusal becomes a single formatted line on standard error with status 2. The unknown-option line quotes the argument, and the second-file line names both files. Both end with "try 'wox --help'", as other programs answer. I'll put one `kVersionLine` next to `kVersionMarker` and build both from WOX_VERSION_TEXT. `--version` and the banner then print the same constant, and the GUI tests compare against WOX_VERSION_TEXT instead of "0.2". A configuration test should check that the marker and the line both carry the project's version. The help gains a sentence naming $XDG_CONFIG_HOME/wox/wox.conf and wox(1).

Some edge cases come straight from the loop. A lone "-" starts with "-", so it is an unknown option. "-qv" is not split into flags, so it is refused whole. Arguments are read in order, so "-q prog.vsf --frob" reports "--frob" even after a file name. Two files report the first one kept and the second one seen. All of these return before any session starts, so no output should appear. "-h" and "-v" return as soon as they are met.

The command-line test helper only reads standard output, so it can't see the refusal line. I'll give `Child`, and through it `runWith`, a flag that also dups standard error onto the output pipe. A third pipe would work, but the flag is simpler. Each case then runs twice. Once with the flag, the captured text must be exactly the expected line and the status 2. Once without it, standard output must be empty. Together the two runs show the line goes only to standard error.

The tests should also pin down the help. "-h" and "--help" must give identical output with status 0, and that output must name each option, both file kinds and wox.conf. "-v" and "--version" must print exactly the version line plus a newline. A plain run with no arguments must begin with that same line, which ties the banner to `--version`.